The speex wrappers cover echo cancelling, preprocessing and resampling, but nothing smooths out packets that arrive late or out of order. Voice played straight off the network will stutter. I want an adaptive jitter buffer, owned and freed as cleanly as the other speex states, with timestamps counted in samples.

The header already wraps each speex state in a small class that holds a std::unique_ptr with a custom Free deleter. SpeexResampler is one example: the state is destroyed automatically and can be reached through its accessor. speex ships a jitter buffer in speex_jitter.h, and none of it is wrapped yet. I'll follow the same pattern: include that header, and add a class whose constructor takes the step size and passes it to jitter_buffer_init. Its Free calls jitter_buffer_destroy, and a get() hands back the raw JitterBuffer* so callers can use the C API for put, get and tick.

jitter_buffer_init can return null. As with the other wrappers in the source file, the constructor should throw std::bad_alloc rather than leave an empty pointer behind. The comment should say that timestamps count samples, so callers feed sample counts and not milliseconds or packet numbers. A test should build the buffer, check that get() is non-null, put a few packets in out of order, and confirm they come back in timestamp order once the buffer is ticked.